The test helper that starts several copies of a program at once gives every copy the same environment, so a test cannot run two instances side by side with different variables. Tests need each concurrent run to carry its own arguments and its own environment.

Today `run_together` takes a program, a list of argument vectors and one `Environment`. It starts each run through `start_program` with `with_own_state(environment)`, so every copy shares the same variables apart from whatever per-run state that wrapper adds. Tests that want concurrent processes with different settings have no way to express that. I will add an overload that takes pairs of arguments and environment, which the header calls `Run`. The old signature then builds one `Run` per argument list with the shared environment and forwards to the new overload, so there is a single start/collect loop and existing callers behave exactly as before.

I considered a parallel vector of environments beside the argument lists. I decided against it because it invites length mismatches, while pairs keep each run's inputs together. The start-all-then-wait structure stays as it is, and each environment still goes through `with_own_state`. An empty list of runs should still return an empty result. A test should show that two simultaneous runs each see only their own variables.